The ParamPanel test checks that the real message box asks for the correction only once. It finds no second box by sleeping a fixed 300 ms while watching for one. That wait is slow, depends on timing, and says nothing about what could actually cause a second box. The check should be deterministic and explain what it is guarding against.

Right now the test waits for the first box to be answered and closed. It then arms whenModal for a second QMessageBox and sleeps with QTest::qWait(300). A second box could only come from what closing the first one sets off: focus returning to the field and whatever that posts. A fixed sleep is an arbitrary guess at how long that takes. It also leaves the whenModal handler armed after the check, where a later step could trip it.

I want to use a scoped ModalWatch<QMessageBox> instead, so the watcher is armed only inside a block and gone when the block ends. Inside it I run QCoreApplication::processEvents a few times, three passes, so each pass handles whatever the previous one posted. I still need to check that ModalWatch catches a box opened from inside processEvents the way whenModal does. The expectations stay the same afterwards: boxes is 1 and the text is kFixTheError. A comment should say where a second request would come from.